Tests, benchmarks and fuzz targets change the shared records (link state, HUD state, shared config, motion intent) by writing through the same getters that production code uses for reading. The getters should become read-only for ordinary callers, while test code keeps a plain, clearly named way to change record fields when setting up a scenario.

Right now the picture-settings test takes the link down by writing link_up through GetLinkState(), and other tests, benchmarks and fuzz targets do the same with GetHudState(), GetSharedConfig() and GetMotionIntent(). Because every fixture writes through the production getter, I can't tighten that getter without breaking them. I'll add a test-only header with a writable accessor for each record and move every test-side write over to it. Reads can stay on the normal getters, like the parser test that compares last_rx_ms after feeding a frame. I'd rather do this than add const_cast at each call site, which would spread the same workaround across many files.

In this file that means one include and a single swapped call before the link-down checks. The other test, benchmark and fuzz files need the same edit, and I still have to check that no production code writes through the getters. The existing assertions stay as they are: with the link down, SetVideoAspect logs the aspect ratio and the shell log records the display kill. That is enough to show the switch keeps behaviour the same.